Each benchmark program keeps its own private copy of the median helper, and the player benchmark also carries its own GStreamer routine for writing short MP3 test songs. The copies have already drifted: the startup benchmark's median returns 0 for an empty sample, while the player and engine copies assume at least one value. I want one shared place for these helpers, so every benchmark reduces its runs the same way and can create test audio the same way. The RESULT lines and their numbers must stay comparable to today's.

Right now the player benchmark defines median locally. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. It also defines generate, which builds an audiotestsrc pipeline (a sine at volume 0.3, 4410 samples per buffer, num-buffers=20, 44.1 kHz stereo), encodes it with lamemp3enc at 128 kbit/s CBR, runs it through xingmux, and writes the result with filesink. It waits up to 60 seconds on the bus for EOS or an error, then tears the pipeline down. The engine benchmark has a line-for-line identical median. The startup benchmark has a variant that returns 0 for an empty vector.

Three copies of a trivial function are already inconsistent. The audio generator is useful beyond the player benchmark, since the engine soak plays 500 short songs and probably needs files from somewhere too. A small support header shared by the benchmarks fixes both problems. I would rather do that than copy generate into each file or stretch the existing copies in place. I want the shared median to keep the empty-input guard from the startup copy. The startup benchmark cannot reach median with fewer samples than Runs when hand-offs fail, since its printf is gated on a full count. The player's vectors are never empty (5 cold runs, 9 warm), so the guard costs it nothing.

The generator is the one function I'd parameterise. The number of buffers sets the song length, and with 4410 samples per buffer at 44.1 kHz, 20 buffers is the length the player benchmark uses today. So the player passes 20 explicitly and gets exactly the same files. Everything else in the pipeline string stays fixed for now, including the quoting of the location. The failure path should still print "cannot generate" with the path and exit with status 1, so a broken GStreamer install fails the benchmark loudly instead of timing missing files. gst_init has to run before the helper is called. The player's main already does this before its loop over songs(dir).

Besides the player file, the engine and startup benchmarks switch to the shared median in their RESULT lines. Each drops its own copy and includes the new header. The build rules for the benchmark targets probably need the support source added, or the header kept header-only. I need to check that. Once the local median goes away, the <algorithm> include in each file may become unused, which is worth a look.

For testing, the shared median should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. It should not reorder the caller's data, since it takes the vector by value. The generator should produce a non-empty file at the requested path for a small buffer count. And the printed RESULT names must stay byte-identical, so any tooling that scrapes them keeps working.